The driver does not run the material reader yet. A model with members gets no materials: NMA and MXMAPR are never recorded, and elements without material go unreported. The driver should read materials and warn about elements that lack one, so the model carries materials downstream.

Today the driver-array test for a two-joint, one-member model expects an empty log, "nothing to report". It checks the control values through GTSTRU, and neither NMA nor MXMAPR is among them. The member has no MATERIAL line, and the driver does not call the material reader, so this gap goes unnoticed. The material reader is meant to give unreached elements one shared material and to log how many there are. Once the driver calls it, this run must produce that warning, and the control record must hold one material with 58 reals per row.

I am not loosening the test to ignore the log. I want it to pin the exact warning text, "*** Warning:       1 elements without material, first:         1", with a leading blank line, passed through e2e::crlf. I also want it to check NMA = 1 and MXMAPR = 58 alongside the other controls, and to still expect ierr to be 0. The booking-order check of the model arrays probably needs a look, since the reader books MEXMAT, MATYP, TMAPA and ICHMAT. The writer side now looks up MEXMAT unconditionally, so the driver has to guarantee that the reader runs before the writer.